The rule for the late fee's "every N days" box (a whole number, 1 or more) lives only inside the Rental Details save and cannot be reached from elsewhere. Other callers, such as the command-line tool or tests, need to apply exactly the same rule the tab applies, so the check should be available outside the save without being copied.

Today the anonymous namespace holds isWholeNumberAtLeast1, which trims the text, parses it with toInt and accepts it only if parsing works and the value is at least 1. RentalDetailsEditor::save calls it when the late fee is on and the rule is LateFeeRule::EveryDays, and shows LateFeeDaysMissing if it fails. Because the function is internal, any other code wanting to validate the days text would have to copy it, and the copies could drift apart. I'll move it out of the anonymous namespace, give it a name that says what it checks rather than how (isLateFeeDaysText), and declare it in the header beside RentalDetailsForm with a comment stating the rule. The body stays the same, and so does the save's behaviour; only the call site picks up the new name.

Edge cases to pin in a test: surrounding whitespace is accepted, "0" and negative values are rejected, empty text and non-numbers are rejected, and "1" is accepted. Another test should confirm that save still refuses an EveryDays late fee whose days text is bad.